The programTitle test hard-codes the full title string, including the version "2.0.4", product name and company name. Every version bump or rename breaks the test even when productTitle is correct. The test should follow the build's actual names and version and still check their exact arrangement.

Today WindowTextsTest::programTitle compares productTitle(readVersionInfo()) against a literal "QuoteShow- Random Quote Viewer, Vers 2.0.4 by The QuoteShow Developers". The header comment for productTitle also says ", Vers 2.0.4 by ", as if the version were fixed text. I read it as being built from the version info's major.minor.revision, and I'll make the comment say that. The literal ties the test to one release. The test should check the layout: product name, "- ", description, ", Vers ", version, " by ", company name.

I'll put the expected-title assembly in a shared test helper in tests/common, next to Isolates.h. windowTitle() checks the same composition, so both tests can use it instead of each keeping its own copy. The helper should build the string from the build's own names and version rather than from productTitle, or the test would only compare the function with itself. The test still needs to pin the exact separators, "- " with no space before the dash and the comma before "Vers", since those carry the formatting.